Each simple control gadget, such as the text and check box gadgets, repeats the same creation sequence: create the window, take its record, register it, and bail out with 0 at each failure. The sequence should live in one place, so that new control kinds stay short and the failure handling stays consistent.

Right now TextGadget and CheckBoxGadget each repeat the same body with only a few differences: the window class ("Static" or "Button"), the style, and the GadgetType. Both map a null text to an empty string before calling CreateGadgetWindow. Both return 0 if the window is null or if TakeGadgetRecord hands back an object with a null Storage. Otherwise both return whatever RegisterGadget returns. Every new control kind would copy this again, and the copies could drift, for example by forgetting the null-text mapping.

I'll move that sequence into one shared helper next to RegisterGadget and declare it in the header, taking number, class name, text, style, geometry and type. The two callers then become one-line forwards. A fuller table-driven approach is not worth it while the variation is only these parameters. One thing I'm not changing: when TakeGadgetRecord fails after the window exists, the window is probably left behind, and that still needs a look. Tests should check that a null text gives an empty control, that each failure path returns 0, and that on success the helper returns the same value as before.